The XML repair pass runs slower than it should on large guides. Scanning plain text, and opening and closing elements, costs more than the work needs. Every start tag copies the element name and does a hash lookup, and every end tag does another lookup. The output must stay exactly the same.

At present, startTag copies each element name into m_open, a vector of std::string, and then increments m_openCount through a hash lookup. endTag looks the name up again in m_openCount to decide whether anything is open to close. The text loop in process tests one byte at a time against kTextStops. A guide uses only a handful of element names, so almost all of these lookups and copies repeat earlier work. I plan to store each open element as a string_view of the map's own key together with a pointer to its count. Node-based unordered_map nodes do not move, so the pointer stays valid. In front of the map I put a small ring of the last 8 names looked up in the map, so a start tag usually skips hashing entirely.

When an end tag matches m_open.back() by name, the count can be decremented through the pointer with no lookup. Any other end tag still goes through m_openCount, and the "nothing to close" mark must stay exactly as it is. Map entries must never be erased, or both the views and the pointers would dangle. I also want an SSE2 scan over 16 bytes at a time, with the byte table handling the tail. It should stop on '<', '&' and '>'. I still need to check that these match kTextStops exactly. Tests should pin down several things. Text whose stops fall at and across 16-byte boundaries must produce the same output as before. More than 8 distinct element names must cycle through the ring. Mismatched and unmatched end tags must behave the same as before. Nested elements with the same name must keep correct counts.